When the program is installed and launched by bare name through PATH, it fails to find the noisegate VST3 that was installed alongside it under PREFIX/lib/vst3. It only works when started with an explicit path, or when the user has their own copy in ~/.vst3. The installed plugin should be found however the program is launched, so a normal install works out of the box.

Today defaultPlugin tries ~/.vst3 first, then a bundle beside the program: it takes juce::File::currentExecutableFile, goes to its parent directory, then the sibling "lib/vst3", then the bundle name. JUCE derives currentExecutableFile from the name the program was started by. When a shell found the program through PATH, that name is no path, so the parent directory is probably resolved against the current working directory and the PREFIX/lib/vst3 lookup points at the wrong place. On Linux, /proc/self/exe is a symlink to the real binary, and the kernel keeps it correct regardless of how the program was invoked.

I'll add a small helper that reads that link with std::filesystem::read_symlink, using the error_code overload so nothing throws. If the read fails, for example on a system without /proc, it falls back to JUCE's currentExecutableFile, so behaviour elsewhere stays as it is now. defaultPlugin then builds besideProgram from that helper, and the rest of its candidate search stays unchanged. This needs the <filesystem> include. A test should install the program under some prefix, run it by bare name from an unrelated working directory, and confirm that the installed bundle is picked when ~/.vst3 has none.